Against a live X server, the capture tests only ever call the listing and picture paths from one thread at a time. Real command threads do several of these at once, each on its own connection, while a stream is grabbing, so connections open and close on many threads together. A race or heap problem in that pattern would go unnoticed today. I want coverage that hammers displays, window lookup, window pictures and shareable content concurrently during capture and expects every call to succeed. The engine's child processes should also run under the same sanitizer and heap-check settings as the test.

The existing X11CaptureTest cases, such as MonitorSourceAndPictures, make one call at a time: list the displays, find a window, picture it. Nothing drives those entry points from several threads while an SCKCaptureSource is streaming. Connection setup and teardown across threads is where I expect shared state or library-level locking to break, so the gap matters even if nothing currently fails.

I'll add a test that opens a test window, starts a monitor source at 640x360, then runs 8 threads for 25 rounds each. Each round picks one operation by (t + round) % 4, so every thread cycles through all four and consecutive threads start on different operations. The operations are server->displays(), Find on the window id, os::PictureWindows on that id at 160x160, and ShareableContentSync. Failures go into an atomic counter rather than gtest assertions inside the workers, which keeps the checks thread-tolerant and lets the test report a single total. After joining, the test expects zero failures and, through Eventually, that the stream still produced at least one frame, so the concurrent load did not starve or break capture. Then it shuts the source down. The test needs <atomic> and <thread>.

A test like this is most useful under ThreadSanitizer or with glibc's heap checking turned up. EngineProcess passes on only TSAN_OPTIONS to its children today. I'll make it forward GLIBC_TUNABLES and MALLOC_PERTURB_ as well when they are set, so engine children run with the same checks as the test. The test itself should pin down correctness under concurrency, not timing: every call succeeds and frames keep arriving.